The command-line export (`enviozvr`) writes a list such as "pendientes" or "errores" only in the order the list is loaded, and always writes every row. In the viewers, though, users sort by clicking titles and narrow the list with the filter row. A scripted export therefore cannot produce what someone sees on screen. I want `--sort=Title[:desc]` (repeatable) and `--filter=Title=expression` options on the export. Each should take column titles and filter expressions the same way the viewer's grid does. A bad option should fail as a bad argument (exit 2) with a clear message and write no file.

Today the export command takes a list name, a format and an output path, and writes rows in the list's natural order. For "pendientes" that order puts C-2 before C-3. The viewers now sort by title clicks and filter through a filter row, on top of named indexes and a row filter in the cached result set. The export has no way to ask for either, so a scripted export can disagree with what the grid shows.

The filter cells already turn typed text into a condition. That path already produces messages like "'abc' is not a valid floating point value" or "Quote is absent". I would rather have the export reuse the same parsing and the same ordering than write a second small expression language for the command line. Otherwise `--filter=PtVt=>1` could mean one thing in the grid and another in a file. So the options name columns by their visible titles, including UTF-8 ones like "Número". Each `--sort` adds a key, ascending unless it ends in `:desc`. The filter value after the first `=` is exactly what a user would type into that column's filter cell.

Several edge cases matter. Title lookup should probably ignore case, since "hora:desc" ought to work after "--sort=Op". Several `--sort` options make a compound order, with the earlier option as the leading key. The filter text may itself start with `=`, `>`, `~` or be `=Null`. So splitting must happen at the first `=` after the title, and a title like "Mensaje de error" with spaces must survive. Comparing "b02" against a server value probably needs to ignore case, as the grid does. A filter on a date column with text like "ayer" has to fail rather than silently match nothing.

Failures belong with the other bad-argument cases: exit status 2 and no output file created. Each message starts with "enviozvr: ". A parse error is prefixed by the column title. An unknown title lists the available titles in column order, so the user can correct the spelling. A `:up` suffix or a `--filter` with no `=` are also bad arguments, though I won't pin their wording yet.

To check the tests, I need the export's column titles for "errores" to match the grid's exactly: Tipo doc, Pref, Número, Código, Servidor, Fecha, Hora, Op, Prefd, PtVt, Mensaje de error. I also need the export to build its rows through the same cached set, so that an index and a row filter can be applied before writing. That wiring still needs a look.

The tests should pin down behaviour, not formatting. A helper finds each event code between tabs in the written text and reports them in file order. That lets one assertion per option combination check the default order, ascending and descending sorts, the UTF-8 title, a compound sort, and numeric, text, pattern and null filters. It also covers a sort combined with a filter. A second test loops over bad options, captures stderr, and checks the exit status, the exact message where one is fixed, and that no file exists afterwards.